The puzzle-trouble level keeps its per-cell board state (brick sprites, point-bonus sprites, bonus timers and bonus section names) in hand-rolled nested arrays, indexed as [col][row] all over the level code. The column/row order is easy to swap by mistake, and the bonus timers need manual zeroing in the constructor. I want these per-cell tables to share the project's board grid abstraction, with column/row access spelled out explicitly and cells default-initialised, without any change in gameplay.

Right now LevelPuzzleTrouble holds four parallel tables, grid_, pointBonusSprite_, pointBonusTime_ and pointBonusSection_, each an array of kColumns arrays of kRows cells. Every access is written as grid_[col][row], including brickAt and pointBonusAt in the header and the loops in fillInitialBoard, placeTags, placeBrickSprite, describeBoard, dropBrick and runWarningLight. The constructor also walks pointBonusTime_ to zero it, even though pointBonusTime_ carries a brace initialiser just like the sprite tables. Nothing in that layout stops a caller from writing [row][col].

I'm moving the four members onto board::Grid sized kColumns by kRows, through a private template alias CellGrid so the dimensions are written once. Access becomes at(col, row), which names the order at each call site. I'm probably relying on the Grid value-initialising its cells, so the sprite pointers begin as nullptr and the float timers at zero. That is what lets the fill loop in the constructor go, but I still need to check that Grid really does this, because placeBrickSprite, dropBrick's spawn-row test and placeTags all treat null as an empty cell. I'm keeping the plain trouble::Board indexing for the board value, since that is a separate type.

Every grid_[...][...] site in the implementation file has to switch over, as do the two header accessors. Any remaining uses of the point-bonus tables need a look too. Tests should check that a freshly built level reports nullptr from brickAt and pointBonusAt for every cell. They should also check that placeTags followed by describeBoard round-trips a board, so a swapped column/row order would fail, and that a dropped brick shows up at (col, kSpawnRow).